Tests of the sent items, inbox and EGC views wait a fixed 20 ms after a load finishes, hoping that the rows of any overtaken load have come back by then. On a slow machine they may not, so a wrong grid can slip through. Tests need a dependable way to know that no rows of any load are still outstanding.

Today the load class in this header exposes Pending(), which is true from the start of a load until its rows are in or a newer load replaces it. A replaced load's worker still posts its rows back through a queued call on m_context, and Finish drops them by generation. Nothing tells a caller when those discarded rows have actually arrived, so tests fall back on qWait(20). Pending() cannot answer this, because it goes false once the latest load's rows are in, even while a replaced load's rows are still on their way. I add a counter, m_onWorker, that Start increments before it launches the thread and the queued lambda decrements before it calls Finish. Idle() is true when the counter is zero. Everything runs on the owner's thread, so a plain int is enough.

The inbox view needs the same counter and its own idle query. The EGC view already keeps its loaders in a container, so its idle query can check that the container is empty. Tests should wait on these idle queries instead of the fixed sleep, then assert that Pending() is false. They should also check that the overtaken load's rows never reach the grid.